The metafile reader tests, like several other test files, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Long argument lists and initializer lists are wrapped unevenly, and an empty catch block is spread over two lines where a one-line form would do. This makes the tests harder to read in side-by-side diffs and means any formatter run over them produces noise. I want these tests formatted consistently with the rest of the project, with no change to what any test checks or how it behaves.

In this file, a few statements run well past the width the rest of the code keeps to:
- the `QVERIFY2` with its `qPrintable` message in the direction test;
- the construction of `sound` in `bytesAfterTheEndAreNotDamage`, with its range-for over three tail byte arrays;
- the `polygon` record and the final `Metafile::fromBytes` call in the damaged-records test.

The seed loop also has an empty `catch (const wmf::MetafileError &)` whose braces sit on separate lines. None of this is a bug. It is purely layout, and it stands out against neighbouring test files that are being brought to the same style in the same sweep.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to reflow them the way the project's formatter would. An argument that does not fit is broken after the opening parenthesis and continues on an indented line. Continuation operators like `+` lead the next line. A range-for whose initializer list is too long breaks after the colon. An empty catch body collapses to `{}` on the same line. I prefer letting the formatter's rules decide each break over choosing breaks by taste, because hand-chosen breaks are exactly what produced the inconsistency.

Because every edit is whitespace and line breaks, I have to be careful that nothing semantic moves. The byte literal `"\x03\x00\x00\x00\x00\x00"` must keep its explicit length argument of 6, or the embedded zeros would truncate it. The concatenation order of `window + polygon + rect + text + shortRect + unknown` must stay the same. The expected damage string "4 damaged record(s) skipped, the first is record 2" must stay byte-for-byte, since it is compared exactly. The comment about counter-clockwise angles stays above the assertion it describes.

The other test files get the same treatment. One change re-wraps the `windowed` metafile construction. Another reflows `wzoryRun` calls and `QTest::newRow` rows. A third splits adjacent string literals such as the BOM-prefixed CSV text onto separate lines and realigns trailing comments. Adjacent literal concatenation means those splits leave the bytes unchanged. I would still check that a split never lands between a hex escape and a following hex-looking character, because that would change the escape's meaning.

For verification, no test needs new assertions. The existing ones should pass unchanged with the same counts and messages. What pins this down is that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should now be clean for these tests.